When a client ends its sending side and then reads the answer slowly, the relay can pass that end on to the upstream too early. The relay stops reading the upstream while bytes wait for the client. It takes that pause for silence, so after the half-close hold it shuts the upstream's sending side. An upstream that reacts to that end may then cut its answer short. A client that ends its side must still get the whole answer, however large, even if it starts reading well after the hold has passed.

Today `pass_on_ends` tells the upstream about the client's end in three cases: the upstream has ended its own side, the client's socket is closed for good, or `now - _upstream_quiet_since` has reached `RelayHub::HALF_CLOSE_HOLD`. `hold_due` schedules the next wake-up from that same quiet deadline, or from the client recheck. The flaw is in what counts as quiet. When `_down.holds()` is true, the upstream's bytes are buffered for a client that is not reading. The relay then reads nothing more from the upstream, so `_upstream_quiet_since` probably stops moving. The upstream is being held back, not keeping quiet, yet the timer runs out and the end is passed on mid-answer.

My plan is to add a helper, `_upstream_quiet`, that is true only when `_down` holds nothing and the hold has elapsed. `pass_on_ends` uses it in place of the raw comparison. Checking the hold alone is not enough: once the client finally drains the buffer, `_upstream_quiet_since` would be long past, and the end would go on before the upstream got any chance to send again. So when the client side becomes writable and `_flush` moves held bytes to the client, I reset `_upstream_quiet_since` to `now`. Those bytes are upstream activity, so the quiet timer restarts there. In `hold_due`, a quiet deadline makes no sense while `_down` holds: it could already be in the past and cause pointless wake-ups. So the quiet deadline becomes optional. The result is no deadline, the recheck alone, the quiet deadline alone, or the earlier of the two, depending on whether `_down` holds and where `_client_checks` stands. The flush that empties `_down` is what brings the quiet timer back into play.

The other two ways of passing the end on stay as they are. An upstream that ended its side, or a client socket closed for good, still passes the end at once. The declaration of the new helper goes in the header. A test should have the client send "ping", shut its sending side, and then sleep for twice the hold. The upstream meanwhile sends more data than all the buffers in between can hold. The client must then receive the full pattern digest and see the end, and the hub must go idle.